Loading images from http, https or ftp addresses and reading frames from AVI files needs library-wide setup and teardown that the I/O module does not do today. The shared resources behind these features have to be set up at startup and released at shutdown.

Right now IEIOStaticInit fills in the CMYK conversion services, and IEIOStaticFini frees the file format registry and the CMYK profile. Nothing touches the network loader or the AVI file subsystem. TImageryIO is gaining DownloadAndLoad for URLs, which LoadByExtension reaches through IEGetURLType, and it is gaining an AVI open/frame/close path. Both depend on process-wide state. WinInet has to be loaded before any download, and the AVI file layer needs a matching finalisation.

Putting these calls in the static init and fini hooks keeps them at one point in the library's lifetime. The alternative is lazy loading inside every download or AVI open, which would scatter the calls and make teardown order hard to pin down. So I call IELoadWinInet at the end of init. In fini, IEAVIFileFini and IEUnloadWinInet go after the existing frees. Whether IEAVIFileFini can safely run when no AVI was ever opened still needs a look in ieavi.

A test should check that init followed by fini, with no download or AVI load in between, is clean. It should also check that a URL load after init reaches the download path.